On the result entry screen, heading lines such as "LEUCOGRAMA" behave like value lines. Enter, the arrows, Tab or a click can land on them, and a value can end up stored against them. After a reference warning or the abbreviation picker closes, the chosen exam should still be there. The keyboard cannot reach every button: the previous-results arrows have no keys, and Tab wanders through the scroll frame and the observations box. Headings should refuse values, navigation should skip them, and the whole screen should be usable from the keyboard. Technicians type whole blood counts without a mouse.

The blood-count tests already cover storing a value, reference warnings and access refusal. Nothing in them treats a heading line specially. A heading like "LEUCOGRAMA" sits in the HEMO exam as an ordinary row, directly under "RDW" and just before "Leucócitos totais". I want one service-level guarantee and several screen-level ones, and the tests are where I pin them down.

At the service level, ResultEntryService::store has to refuse a heading whatever the value: a number, a word, or an empty string. The refusal message names the line, through kHeadingTakesNoValue formatted with "LEUCOGRAMA". The row's resultado must stay empty, and nothing may be written to the result table. I check the table directly with a null select, not just the in-memory row. I also store 9000 on the line beneath to show the refusal covers headings only. A small refusalOf helper that captures the refusal text keeps this readable. The alternative is catching the exception type inline each time.

At the screen level, the keys need a data-driven test. Enter, keypad Enter, Down and Tab go from RDW to the white-cell count. Up and Shift+Tab go back from it to RDW. Each must store what was typed on the way, leave the heading empty and raise no message. The keypad case carries KeypadModifier and Shift+Tab arrives as Key_Backtab with Shift, because that is how Qt delivers them. A click must not stop on the heading either, so its box should have no focus and be read-only. That is stricter than skipping it in the key handler.

The chosen exam must survive the screen's own boxes. A value of 5,0 for Hemácias falls under the reference, the warning comes up once, and afterwards the exam is still HEMO and the observations stay enabled. Focus moves to the next line, and "Pendência" still works and marks LANCADO as P. Closing the abbreviation picker, opened by double-click, without a choice must leave the exam alone too. The long-text editor is a separate screen, and coming back from it rereads the exams with none chosen. I use a ShownBoxSink that counts shown boxes, plus a timer that rejects any modal that isn't a QMessageBox. In the screen this probably needs one place that decides, on return to the window, whether a separate screen was involved. Patching each call site would be the alternative.

For the keyboard, every button needs its own key and must accept focus; a shared keyProblems check does this. Tab from the exam chooser has to walk the non-heading lines, then "Anterior", "CopiarUltimo", "Observacoes" and the action buttons in order. So the scroll area must not take focus, and the observations box must pass Tab on. F11 and F12 drive the older and newer arrows. I need two older results for that. Copying the Hemácias row under the codes OLD4 and OLD5, dated 30 days back, gives the arrows somewhere to move. In the walk "▲" stays disabled because the newest result is shown, so "Proximo" is absent from the list.

Those inserted rows are a hazard if the test fails before its cleanup. So reset() also deletes any result whose codigo_int starts with 'OLD', not only the cleanup at the end of the test. The screen code has to follow all of this: mnemonics on the action buttons and "C", F11/F12 shortcuts on the arrows, no focus on the scroll frame, Tab leaving the observations box, and heading boxes with no focus that are read-only.